The CLI's `search` command is awkward to use in scripts and hard to read. It always says "Found 1 instances over 1 files", with no singular forms. It should behave more like grep:
- take several archives in one call, naming each match's archive when there is more than one (`-H` forces the name, `-h` drops it);
- print matching lines with line numbers under `-n`;
- print per-file counts under `-c`;
- keep going past an archive that is missing, then exit 2.

A file whose data runs past the end of the archive must be named and must make the command fail, not be searched quietly.

Today `search` prints a summary on standard output and then the names of the files that matched. The summary always uses plural nouns, so one match in one file comes out as "Found 1 instances over 1 files". The progress test on a terminal expects that same wording. So does the decoding test for the utf_16 case. Both expectations have to move to "Found 1 instance over 1 file". The fix belongs in whatever builds that line: choose "instance" or "instances" by count, and "file" or "files" the same way.

The larger need is to make the command work the way grep does. With one archive, a match is named by its inner path, as "w.ini". With several archives, each match needs its archive in front, like "a.big:w.ini", or the results are ambiguous. `-H` forces that prefix with one archive, and `-h` drops it with several, matching grep's own flags.

Under `-n` the output is the matching lines themselves, as "w.ini:1:Weapon Sword". The line numbers are 1-based. The `\r` of CRLF endings must be stripped from each printed line. Once stdout carries lines, the summary can't stay there, or it would corrupt a pipe. It goes to standard error with the "quenbar-cli: " prefix instead. I prefer that to dropping the summary, since a person at a terminal still sees it.

`-c` prints one "path:count" per file and no summary. A file with no matches, like x.ini, is left out entirely. Here the count is lines that match, as grep counts. In the summary line, though, instances are counted, not lines: "Sword" in w.ini matches lines 1 and 3, giving 2 instances. With `-i`, "Sword sword" contributes two, so the two archives give 4. `-l` keeps printing just names, now prefixed when there are several archives.

The error cases take some care. If one archive in the list doesn't exist, the others should still be searched and printed. Then "File '…' not found" goes to stderr and the exit status is 2, as grep does for unreadable input. A truncated entry is different. Searching its partial bytes would silently lose matches, so I report it precisely: "'b.ini' runs past the end of the archive: 4 of its 14 bytes are missing". The status is then 1. I'd rather compute the missing byte count from the entry's declared size and the archive length than print a generic read failure.

For the tests, I need to build archives "as another tool might write them", including cut-short ones. The `archive_of` helper, with its `cut` argument, currently lives in the patterns test file. It should move to the shared test helpers so this file can use it too. One table-driven test covers these cases:
- a single archive;
- two archives with `-i`;
- `-n`, including the CRLF line;
- `-n -H`;
- `-n -h` with `--regex`;
- `-c`;
- `-l` with one missing archive.

Each case pins down stdout, stderr and the status. A separate test packs "Sword" and "Sword and more" with the last 4 bytes chopped off. It checks for status 1 and the exact truncation message.